The test harness that works out where a tempo-synced plug-in's notes should land, given a host's tempo reports, is too strict in one case. The case is a host that begins playing inside a tempo ramp, after a run-up in which it was already playing but not reporting. The plug-in carries on from the last tempo it saw during that run-up. The expected-notes model only allows for reports made after the host began, so correct plug-in behaviour is flagged as wrong. The model should also accept steps placed from the run-up's last report, so these tests stop failing falsely.

At present, expectedNotes goes through the timeline segment by segment. Silent segments reset `last` and `previousLine` and are otherwise skipped. While learning a ramp, the code pushes each new report into `learning` once `learningActive` is set, and each entry is a straight line on from that report. No entry exists for the state the plug-in had before the host started sounding. During a run-up the call is playing, and when `sent[s.call]` is set and the output matches, the plug-in has been handed a tempo for that silent stretch. Its first audible step can then follow that tempo and not the first report made after sounding begins. The model has no candidate for this, so it rejects a step that is valid.

I plan to record a run-up report while walking the silent segments. If the call is not playing it is cleared. If the call was sent and `s.output` equals the call's output, it is built from the map's reported tempo at the segment's frame, turned into a per-sample rate by dividing by 60 and the sample rate, with `nextReport (s.call)` as its horizon. At the first reported, learning non-silent segment I push it into `learning` just before `lastReport`. That only happens when it is valid, on the same map, and continuous with this segment, meaning the frame gap equals the output gap. That check keeps a run-up from one map or from a jump from carrying over. After any non-silent segment the run-up report is cleared, so it counts only for the segment that comes right after the run-up. I am extending the learning list and leaving the other tolerances alone, so the rules for inside and past a ramp stay as they are. I am also updating the doc comment to say this.

A test should cover a host that starts inside a ramp after a playing run-up and check that a step placed from the run-up's tempo is accepted. It should also check that a run-up on a different map, or one that is not continuous, adds nothing.